The list window's keyword search is slow on large data sets because it scans every record's text for the typed word. This matters most when the word occurs rarely or not at all. The search should return the same hits, case-insensitively, but finish faster.

Today ListWindow::SearchByKeyword takes the combo box text and walks every record with tree_.ForEachRecord. For each node it calls QString::contains(text, Qt::CaseInsensitive). Each of those calls starts a fresh case-insensitive search. Nothing about the word is reused between nodes, even though the word stays the same for the whole walk. I'd rather build one QStringMatcher for the word, case-insensitive, before the loop. Its skip table is then built once, and on a miss it can jump ahead by up to the word's length. A hit is still indexIn returning zero or more, so the result set should not change.

Edge cases are an empty word and non-Latin words such as the Chinese no-hit word the benchmark uses. Both need the same answers as before. A test should check that hits match the old contains results for mixed case, empty and CJK words. The benchmark's keyword-search figures, hit and no-hit, show whether this is faster.